When the hue/saturation/value shift is on, this effect drops every strip onto its slow per-pixel path, even for everyday settings, so it is much slower than the plain invert/offset case. I want those common shift settings to run at close to the speed of the plain case. The output must stay byte-for-byte what it is now, so existing renders do not change.

Today `plugin_seq_doit` takes the fast route only when `hsv` is off and all four channel tables reduce to a `ByteOp`; then `apply_byte_ops` does the whole strip. Anything else falls through to the path that keys a direct-mapped cache on the three colour bytes, and that includes every strip with the shift on. I plan a new helper, `invert_hsv`, with two parts. `lanes_apply(hue, saturation, value)` says whether a vectorised shift can reproduce the current result for these parameters. `shift_lanes` applies that shift in place. When `lanes_apply` says yes, I run the table pass into `dst` first, with `apply_byte_ops` when the tables are byte ops or a plain per-byte `lut` loop when they are not, and then shift `dst` in place. I still need to check that the cache path applies the tables before the shift, so the order matches. I keep the cache path for parameter sets that `lanes_apply` rejects, rather than forcing lanes everywhere, because exact output matters more than speed.

One side effect: strips with no shift whose tables are not byte ops now take the plain `lut` loop and never reach the cache path. That should give the same bytes, but I want it confirmed. If `src` and `dst` are the same buffer, each element is read before it is written in the table pass, so that case still works. Tests should compare output byte-exact against the cache path. They should cover a spread of hue, saturation and value settings on both sides of what `lanes_apply` accepts, mixed invert flags and offsets, strip lengths that are not multiples of the vector width, and the case with no shift and tables that are not byte ops.